Text style holders can be written and read as our own attribute strings, but not as CSS. Style sheets and HTML export need CSS declarations for the holder's character, paragraph and tab settings, in points or in pixels. Reading CSS back should also go through the holder, even though the CSS parser belongs to the HTML layer. Without this, the HTML side has to rebuild style output by hand.

Today TVoTextStyle serialises only through AGetVoSS/ASetVoSS (StyleString and SetStyleString) and AGetAsINI, so nothing turns its codes into CSS. For output I add a getter with flags: character attributes, tab attributes, CRLF line breaks, border properties, ignoring margins, ignoring first-line indent, plus a basisindent and a pixel switch. Units need care. Font size is probably stored in hundredths of a point, so 1050 must print as 10.50pt. Indents and tabs look like twips, so 1440 less a basisindent of 720 gives margin-left:36pt, and a first indent of -360 gives text-indent:-18pt. The colour looks byte-swapped, because 0x0000FF must come out as #FF0000. Alignment 3 maps to justify. With only paragraph alignment enabled and CRLF on, the result should be just "text-align:justify;" followed by CRLF.

For input I don't want this core class to depend on an HTML parser. So the HTML layer registers a std::function reader, and the setter forwards to it. Merge is probably inverted into the clearFirst argument. With no reader registered, the setter raises EVoError. A test should pin the exact output strings, the throw before registration, the merge-to-clear mapping, and resetting the reader to nullptr afterwards so the static hook does not leak into other tests.